The child-reader test compares the table it gets back with the one it sent by using its own field-by-field helper. That helper is a second copy of what a table contains. When a field is added to a column or a problem, the helper will keep passing and the test will no longer prove that nothing was lost. The check should instead cover everything the answer writer writes, so that new fields are covered without anyone touching the test.

Right now `SameTable` walks the columns and compares name, type, textLength and typeDetail. It walks the problems and compares row, column and message. Then it checks the table name and compares `rows` with `==`. Every one of those lists is hand-kept. A field added to a column or problem would be skipped quietly, so "bit for bit" would claim more than it checks. The test already has `AnswerTable` and `Answer`, which serialise a table into the form the fake child sends. If the table read back serialises to the same text as the source table, then every column, problem and value the writer knows about came through. Any new field the writer learns to emit gets covered too. So I drop the helper and compare `AnswerTable` on both sides.

One weakness stays. Text equality is only as exact as the writer's formatting of values. A negative zero or a close double could print the same as a different value. So I keep a direct comparison of `rows` with `EXPECT_EQ`, plus the existing `std::signbit` check on row 1, column 2. That pins the sign of zero, which `==` on doubles ignores. The size check and the checks on the process path and args stay as they are. A short comment should say what the serialised comparison is meant to cover.